The common batch's test helper can only run the batch with the land survey table ticked. The batch now also writes the witness list and the building register tables, so tests need to run it with any combination of ticked boxes. Existing land-survey tests should keep working without edits.

Today `runSurvey` builds a `reports::CommonBatchChoices` inside itself, sets only `chk1`, and runs `reports::RunCommonBatch`. It then opens `ORGCOPY.xlsx` from the scratch folder as a workbook. The batch now has sections behind `chk5` (witness list), `chk6` (building table) and `chk61` (building list). Whether the witness sheets count as unused also depends on what else is ticked. A helper that hard-codes `chk1` cannot exercise any of that.

Rather than add more boolean parameters to `runSurvey`, I'll make a more general `runBatch` that takes the choices struct as given. The struct also carries `municipality` for the witness list, so callers set whatever they need. `runSurvey` stays as a thin wrapper that ticks `chk1` and delegates, so current callers are untouched. The scratch folder is still named from "survey-" plus the name, which is fine as long as tests use distinct names. New tests should pin down the witness-only case, a mix of witness and building sheets, and which template sheets remain in the workbook afterwards.